The C++ sources do not follow one formatting style. Control-flow blocks already open their brace at the end of the line, but function and method definitions still put the opening brace on a line of its own. Class access specifiers sit flush left. At least one loop header runs past the column limit, and one short function is squeezed onto a single line. Please bring the xdump tool, the X-file reader, the frame code and their tests into the project's chosen style, so formatting checks stop reporting these files and later diffs show only real changes. Behaviour must stay exactly the same.

Today every function definition in the dump code puts its opening brace on its own line. That covers XdumpAppendString, XdumpAppendFloat, AppendFloats, XdumpMesh, XdumpFrame, XdumpScene, CanOpen, DumpTokens and XdumpMain. The same holds in the reader (NewFrame, ReadTransformMatrix, AttachMesh, SkipBlock, ReadScene and the rest) and in the frame methods such as TVokVFrame::Attach and TVokFrame::CollectWorld. Yet every if, for and namespace inside those bodies already opens its brace on the same line. So each file mixes two brace styles, and a formatter run against the project's settings flags nearly every definition.

There are three smaller mismatches. In XdumpFrame, the loop over frame->attachments has its whole header on one line, and that line is longer than the column limit allows. In the reader, ReadFrame keeps its body on the same line as its signature. In the test fixture XfileTest, the protected specifier sits at column zero, not at the small negative offset the style gives access modifiers.

I want the formatter to make these edits, not my hands. The formatter decides how to break the loop header; I expect it to split after the End() comparison and indent the increment under the loop variables. Doing it by tool also keeps any later reformat from adding noise. Nothing semantic may move. Each edit is a brace joining the signature line, a line break inside the for header, a one-liner opening into three lines, or the specifier indentation. Identifiers, comments, string literals such as the USAGE text and the error messages from CanOpen, and statement order all stay as they are.

Some cases are worth checking. Empty bodies keep their compact form: the TVokVFrame constructor with its initializer list, TVokVFrame::GetWorldMatrix taking an unnamed Matrix4*, and TVokVFrame::CollectWorld all stay single-line with {}. Only the non-empty one-liner ReadFrame gets expanded, which fits a rule that allows only empty functions on one line. Some long lines stay unbroken, such as the ReadTransformMatrix signature and the dynamic_cast line in XdumpFrame. I should confirm the formatter really leaves them alone rather than assume it.

The reader, the frame implementation and the xfile tests need the same treatment in this same pass, or the check will keep failing there. The formatter configuration itself probably needs a look to confirm its brace, short-function, access-modifier and column settings match what this output implies. Other sources in the tree may also still use the old brace style and need a look.

For verification, no test should need changing except the reformatted fixture. The existing XfileTest cases, and whatever covers XdumpMain and the token dump, should pass unchanged, because dump output must stay byte-for-byte identical. Beyond that, a formatting dry run over these files should report no differences. Running the formatter a second time should also change nothing, which shows the style is stable and not fighting hand edits.